The physics benchmark compares the engine's step time against bare ODE, but the two runs do not quite build the same world. The bare run is given gravity, CFM and ERP as doubles where the engine holds floats, and it makes contact joints between static walls, which the engine does not. It also only measures spheres that nobody listens to, so the cost of dispatching collisions to listeners is never seen. Its sizes and run count are fixed, so it cannot be pointed at one case under a profiler. Fair comparisons and a measured listener path are needed.

Today the benchmark loops over 200, 1,000 and 3,000 bodies and takes the best of three runs. Each run builds a fresh engine, drops spheres into the walled box, and records microseconds per step and allocations per step after settling. It then does the same through plain ODE calls. The engine run returns its time and hands allocations back through an out parameter. The bare world is set up with double literals such as -9.81 and 0.01. Its near callback collides every pair it is handed, so two walls touching get contact joints too. Both differences skew the ratio a little, and the ratio is the figure people read. I will pass the bare world the same float values, and return early from bareNear when neither geometry has a body. That mirrors the engine, which makes no constraint between two static objects.

The bigger gap is listeners. Physics::frame now dispatches a contact only to objects whose geometry carries CONTACT_LISTENED, or whose flags are unknown. So a scene with no listeners skips dispatch entirely, and the benchmark no longer exercises the path that real games use. I want a second table where every sphere listens for its collisions with the floor, the first entry in WALLS. That way most contacts go through the listener holders. A small counting listener gives a calls-per-step figure. It shows the dispatch really happened, and lets the time be read per call. The connections live in a vector declared after the listener, so they are destroyed before it, while the spheres and walls still exist.

Because the engine run now yields three numbers, I will return a small struct instead of adding more out parameters. When choosing the best run, I compare on time and keep that run's allocations and call count together. Mixing figures from different runs would make the row inconsistent. Each count gets a row with the plain engine figures, the listening figures and the bare time. The listening table is printed after the main one from the stored rows. The bare allocation figure stays as before, taken from the last bare run.

For profiling, I want plain arguments: --runs N, --without-listeners, and any positive integers as body counts. With no counts given, the old three sizes apply. The run count is clamped to at least one. A trailing --runs with no value falls through to the integer check, fails, and prints usage with exit code 2, as does any other unknown word. One run at one size without listeners then gives a clean callgrind profile of Physics::frame against the bare ODE calls. Since the engine parses its own command line, I will construct it with an argument count of 1, so the benchmark's flags never reach it.

I considered a separate binary for the listener case. But sharing the scene, the random seed (dRandSetSeed(0) before each run) and the bare baseline keeps the ratio meaningful, so one program with two tables is simpler. The header comment should describe the equal-world promise, the second table and the usage line.

There is no unit test here. What I should check by hand is that the listening table reports a clearly nonzero number of listener calls per step at every size, which confirms that dispatch is exercised. I should also check that the plain engine's allocations per step in steady contact are unchanged in kind. Bad arguments should exit with the usage line. The plain rows should still line up with the bare run, now that the worlds match.